Appending an entity to a block table record also processes that entity's pending sub-entities as a side effect. The append can then report an error even though the entity is already added and registered. Appending should only append and report success once it has done so.

Today appendAcDbEntity sets the entity's owner id, pushes the id into m_entities and calls noteEntityAppended on the owning database. Only after all that does it return whatever cad::db::addPendingSubEntities gives back. If that later step fails, the caller sees a failure status, but the entity is already in the record and the database has been told about it. State and status disagree, and a caller that retries or cleans up on error would probably act on something that actually succeeded. Sub-entity handling also ties this record to the sub_entities module for work that is not about block membership.

I will have the method return Acad::eOk once the append is done and drop the sub_entities include. I am not trying to undo the append on failure, because rolling back the noteEntityAppended notification is messier than keeping the operation single-purpose. Pending sub-entities still have to be added somewhere. I need to check the other callers of addPendingSubEntities and any path that relied on this implicit call, and probably move it to where the sub-entities are created or committed. A test should append an entity that has pending sub-entities and check two things: the call returns eOk, and the sub-entities are still added through the intended path.